When a long acquisition run is cut short by a crash, a closed window or a lost connection, the only way to go on is to start over with a new file. This re-reads every combination and detail page from the beginning. The user wants to be offered a continuation when the same conditions are run again. The run should append to the earlier CSV, pick up after the last entry it wrote, and notice if the directory's result list has changed since.

Right now PageSteps only knows a startEntry. That skips whole result pages of the first combination by counting entries, and the sink hears nothing about how far the run has got, apart from combinationStarted. To resume, the caller needs a position it can persist. That position is the category and area indexes, how many entries of that combination's list are done, and the last detail address. The caller also needs a callback, which I'll call progressed, that fires after each detail page and at the start of each combination after the first, so a record can be written then. I'll reuse the existing page-skipping to reach the page holding the last done entry. On that page I can't trust the count alone, because listings move. So I look up the last address in the page's detail list. If it sits at a different index than the count predicts, or isn't there, I set listChanged. If it is found, the found index wins over the count. The start index is clamped to the page size.

Edge cases: the last entry may be the final one on its page, which leaves nothing to do there. Also, the list may end before that page is ever reached, so NextCombination must clear the pending continuation and flag the change. To compute positions I need entriesBeforePage and entriesListed tracked per page. Tests should cover resuming mid-page, an entry that shifted, a missing entry, and a list shorter than entriesDone.